The session log can end up with garbled or interleaved JSON lines when several of the operator's services write events at the same time from their own threads. Each event should always appear as one intact line, so the log stays parseable for later analysis.

Right now logEvent builds an ordered_json line holding the time, the event name and the caller's fields, then streams its dump plus std::endl into the file-scope std::ofstream logFile. Nothing serializes that write. The operator's services probably run on their own threads, for example under an async spinner, so two calls can interleave their output inside one line or race on the stream's internal state. That is a data race, and it can corrupt the file.

I'll add a file-scope std::mutex beside logFile and take a lock_guard only around the write. Building the JSON and calling ros::Time::now() stay outside the lock, so threads spend less time waiting on each other. The early return when logging is off needs no lock. openSessionLog and any close path also touch logFile, so they still need a look to see whether they can run alongside logEvent. A test should call logEvent from several threads at once and check that every line in the file parses as a separate JSON object.